The PCX test file carries its own private hex-dump helper for byte vectors. It also builds external converter command lines by hand in the interop test that checks we can read what netpbm and ImageMagick write. The same logic is probably needed by tests for other formats. The PCX tests should use shared test-support utilities for hex formatting and for running a peer converter, so this boilerplate lives in one place.

Today the PCX test file defines a local `hex(const Bytes&)` that snprintf's each byte as two uppercase hex digits plus a space. `WeReadWhatNetpbmAndImageMagickWrite` copies `c.command` and branches on `c.toStdout`. When it is true, it appends the input ppm path and passes `out.pcx` as the stdout redirect target to `testing::runTool`. Otherwise it inserts the input path right after the program name and appends the output path as the last argument. Both pieces are generic. Other format interop tests probably need the same argument shaping, so I'm moving them into the `testing` namespace: `testing::hex` for dumps and `testing::convertWithPeer(command, in, out, toStdout)` returning the tool's exit code.

The shared `hex` must keep the exact "%02X " formatting. Existing assertion messages in this file, such as the `PcxEncodeRow` test's output, then read the same. The shared helper also has to accept `std::vector<uint8_t>`, since `Bytes` is just that alias. `convertWithPeer` must copy the argument-placement rules exactly. The insert-at-position-1 case matters for tools whose output file is the last argument. The stdout case must still pass an empty environment and redirect to the output path. After the switch, the interop test asserts the returned code is 0, as the two `runTool` calls did. The remaining reads across `kReadBufferSizes` are unchanged. I still need to check the test-support header declares both helpers and that no other file kept its own `hex` that would now clash.